When the program ends, log records that are still queued can be lost. The exit flush writes only one batch per context, so a context with a long backlog loses its tail. There is also no clear way to stop logging at the end of the program. We need a shutdown that writes every queued record and the End banner before it returns, and then refuses later writes instead of letting them pile up. It must be safe to call twice, and other threads that still log must not break.

Today the end-of-program flush (`OnEnd`) writes the End banner and then one batch per context. The existing unit test shows this: with 150 records queued in "A", only 100 reach the file. Anything beyond one batch is dropped at exit. I'm changing the flush so it keeps going round the contexts until they are empty, bounded by an exit flush limit so a flood cannot stall shutdown forever. Past that limit it starts no further round. The shutdown entry point, `LogShutdown`, asks the logger to `Terminate` and then disables it. I deliberately keep the logger instance alive rather than deleting it, because other threads may still call `LogWrite`. Disabling stops those calls from queueing records that no worker will ever write.

The setup test should pin this down from the outside. It sets a fixed timezone and a fake clock at 2020-05-13 15:30:12, initialises the logger in a temp directory with the prefix "P_", and queues 3000 records. That is far more than the worker can write in the meantime. It then shuts down. The day file for "P_Last" must hold exactly 3000 CRLF-terminated lines, ending with "answer 2999" at that timestamp, and LOG.log must contain the End banner. After that, `HasExited` must be true. A write after shutdown must leave the queue for "P_Last" at zero, and a second shutdown call must do nothing.

The logger is a process-wide singleton, so if another test already created one, this test cannot own its setup. In that case it skips rather than fails. The worker may write some records before shutdown, which is fine. The test counts the total lines and checks the last one, not which thread wrote them. The unit test for the exit flush also needs updating to expect everything written, and to cover both the limit and the flush being switched off.